The main-window placement tests carry their own private helper that starts a virtual X server with openbox managing it. The replayer's tests already have a shared virtual-display helper that does the same job. Two copies of the start-up and tear-down logic will drift apart, and fixes to one will not reach the other. The placement tests need a 1280×1024 screen, larger than the one the shared helper offers. The placement tests should use the shared helper, with the screen size they need. The replayer tests should behave exactly as they do now.

Today the placement test file defines a class, ManagedDisplay. It starts Xvfb with -displayfd 1 on a fixed 1280x1024x24 screen and reads standard output until a newline holds the display number. It then starts openbox with DISPLAY set and a start-up command that echoes "managing", and waits for that word. Its destructor terminates both processes, waits, and kills whichever has not finished. The replayer tests' VirtualDisplay does almost the same: it takes a depth and a managed flag and reports the result through Managed(). It also loops differently while waiting for the display number, continuing while the server still runs. So the placement tests duplicate a helper that is already a little more careful.

The only reason the placement tests cannot use VirtualDisplay as it stands is the screen size, which it fixes at 640x480. The placement cases put windows at places like 180,140 with a 900x640 size. Those only fit on the large screen, and shrinking them would weaken what the tests check. I could leave the duplicate in place and just tidy it, but then every fix to display start-up has to be made twice. Instead I give VirtualDisplay a size parameter after the managed flag. Its default is QSize(640, 480), so every replayer call site keeps its present screen without edits. The size is formatted as width x height x depth in the -screen argument.

The header's comment ties it to the replayer program, so it needs to move somewhere shared and say it serves any test that runs a program on a screen of its own. The header also holds ReplayerEnvironment, which is specific to the replayer. I take that out of the shared header. The replayer tests still need that function from wherever it ends up, which needs a look so they keep building. Their include of the display header also has to follow the move. The build has to give the placement test target the new header's location.

In the placement tests, both cases construct the display with depth 24, managed true and a 1280x1024 size. They assert Managed() instead of Managing(), keeping the same failure message. I make the object const, since the tests only read from it. The skip guard for missing Xvfb or openbox stays as it is. One difference is in tear-down: the shared class owns its own stopping logic, so I should check that it still stops openbox before the server. It should also not leave processes behind when a test fails its assertion early.

The tests that matter already exist. Both placement tests should still see the window come back where it was, and return to its pre-maximise place. They now run on a screen the shared helper starts at the requested size. The replayer tests should still run unchanged on the default 640x480 screen, which shows the default was kept. If the new size were ignored, the placement cases would fail with windows clamped to the small screen. That makes them a fair check that the size argument is honoured.